The sources do not follow one consistent layout. Some lines run past the project's column limit. Some one-line function bodies and loops sit on a single line. Includes and trailing comments are unevenly placed. The code should be reflowed to the project's agreed style so that reviews show real changes instead of formatting noise. Behaviour must stay exactly as it is.

This screenshot driver fills a one-mebibyte block in MakeLargeFile and writes it megabytes times. It prints three paths at the end of main. The loop that fills the block and the write loop each cram a long statement onto one line, the closing printf packs too much onto its first line, and some go past the width the rest of the project uses. I am bringing this file in line with the same reflow that the other sources are getting. Single-statement for bodies go onto their own indented line, without braces, as in the other files. Long argument lists wrap after a comma and align under the first argument.

I change only whitespace and line breaks. I leave the block size, the i * 7 fill pattern, the format string, the argument order and the return on window.taken exactly as they are. No test needs to change. The check is that the tool builds cleanly and still prints the same three lines.